The match runner is meant to play several games at once, each on its own thread with its own brains, but the child-process helper is not fit for that. A child started by one thread may inherit another child's pipes, and the child may allocate after fork(). There is also no way to stop every pending wait for a brain's reply at once when Ctrl-C or an early-decided match stops the games. That matters because stuck games must end promptly, not at their time limits.

Right now start() opens the pipes with plain pipe() and only marks our ends FD_CLOEXEC after fork() returns. If a second thread forks in that window, its brain inherits the pipes. Then the first brain never sees end of input, and its output never reaches end of file. The child also builds the argv vector after fork(), and that allocates. If another thread held the heap lock at the moment of fork(), the child can deadlock. So I build args and the folder pointer before forking and create the pipes with pipe2(O_CLOEXEC). dup2 clears close-on-exec on the copies. If a pipe end already is stdin or stdout, dup2 does nothing, so I clear the flag with fcntl in that case. In the child I also reset the signal mask, since the starting thread may block signals. A failed fork now closes all four pipe ends.

For stopping, I want one process-wide descriptor held in an atomic. readLine() polls it next to the child's output. When it is readable, the call returns false with timedOut set. Polling a single shared pipe beats signalling each thread, because a pipe that stays readable wakes every reader, including later ones. The descriptor should be set before any reading starts. Tests should cover parallel games giving the same results, and should check that after Ctrl-C no brain keeps running.